When the VPN connection drops or openvpn exits unexpectedly, traffic quietly flows outside the tunnel, and the client has no way to tell the root helper otherwise. Users want a kill-switch: while a run is active, nothing should leave except through the tunnel. After an end they did not ask for, that block should stay until they explicitly lift it. The helper's wire protocol has to carry both the per-run choice and the later release.

Today the wire codec knows three operations, getVersion, runOpenVPN and killOpenVPN. operationName maps each of them to its string, and decodeRequest maps the string back. A runOpenVPN message carries only config, client_up and client_down, so the client has no way to ask for blocking, and it has no message for lifting a block afterwards. I add a fourth operation to the enum and wire it through operationName and decodeRequest. I also add a blockLeaks boolean to the request. The server, the client proxy and the service use it elsewhere.

On encoding I emit "block_leaks": true only when the flag is set. Ordinary run messages then stay the same as before. The wire test already pins exact strings, and it gains an exact line for releaseBlock. On decoding a missing key means false. A key that is present but not a boolean rejects the whole request, which keeps the rule of accepting only exact messages. releaseBlock carries no payload, just like killOpenVPN. Tests should round-trip both values of the flag, show that a non-boolean block_leaks is refused, and check that the releaseBlock line decodes.